The video writer only accepts a frame as a bitmap. When a run happens in a worker process, the runner probably gets the frame back as tightly packed pixel bytes. It should be able to send those straight to the video without first rebuilding a bitmap.

Today addFrame copies each row of the bitmap into m_packed, 3 × m_width bytes per row, and hands that buffer to m_encoder.write. If the write fails, it sets m_broken. The runner is being rewritten around a worker that sends its output back in batches, so frames probably arrive as raw bytes rather than as a Bitmap. Wrapping those bytes in a bitmap only to unpack them again would be wasted work.

I'll split the encoder step out into addPacked, which takes a span of packed pixels, and have addFrame call it with m_packed. addPacked does its own checks. It does nothing when the video is not open or is already broken. It also drops any span whose size differs from m_packed.size(), in line with the header's rule that a frame of the wrong size is not sent. A test should check that a span of the correct size gets encoded and a span of the wrong size is ignored.